Each word is read as a number twice: once for its value in units and trailing length, and again to find the place of its last written digit. On large inputs this double pass costs time for every word. We want both results from a single pass, giving exactly the same units, trailing length and place as the two readings do today.

Today readWord calls scanUnits for the units and trailing length, then calls lastDigitPlace on the text minus the trailing characters. scanUnits first tries the fast scanPlainUnits and falls back to a reading through a double. I want one scanNumber entry point that returns all three at once. The fast path already tracks the point and any exponent letter, so it can also work out the place. That means recording where the point sits and counting the characters after it, commas included, up to an E or e. Then I add the exponent value, but only for E or e, because lastDigitPlace does not treat D or d as an exponent letter. When the fast path gives up, scanNumber can probably call the general reading and then lastDigitPlace on the number part.

The risk is that the two paths drift apart on odd words: lone points, repeated commas, signs in the middle, D exponents, trailing letters. So the test builds many random short words from digits, points, commas, exponent letters, signs and a few other letters. It asserts that scanNumber matches scanUnits and lastDigitPlace field by field, and prints the word when one fails.